Testing an archive that has encrypted members never asks for a password, so those members cannot be checked. Testing should prompt for the password the way extraction does, ask again after a wrong answer, and stop with no result if the user cancels.

Right now runTestCommand hands operationFrame().run a body that only calls engine.Test(). Nothing hooks the engine's password request to a prompt, so an encrypted member (AES or traditional) has no way to get a password from the user during a test. A PasswordQuestion helper probably already exists for other commands. I mean to construct it on the stack inside the work lambda, bound to engine and parent, just before Test(). That keeps it alive exactly as long as the test runs and tears it down afterwards. It also matches how the body already runs inside the operation frame, and it avoids adding a password field or a separate code path to the session. I still need to check that PasswordQuestion's constructor and destructor behave this way, and what it does on cancel.

The test should use the real libraries and build an archive with an AES member, a traditional-encrypted member, a plain member and a tampered AES member. With answers "wrong" then "secret" it should show two Password boxes, each starting "Enter the password for aes.txt:". The result should be "4 file(s) tested, 1 with errors", and the messages should contain the changed.txt authentication failure. If the user cancels the first box, there should be exactly one box and no Information result.